The network layer's account login still has no way to reach several application features. It cannot get the dial-up object, end the program when a password is refused or an account has expired, bring the main window forward, close it when the client is refused, show a provider's text, or set the browser's home page. I want the login code to request these from the application without depending on the UI, and to do nothing harmful when no application is present, as in tests or tools.

The hooks struct already answers a few questions for the network code: whether the login dialog exists, whether the network is up, whether the program is exiting, and where status text goes. The application installs these through SetNetAppHooks. When no hook is installed, each free function such as NetSetStatusText falls back to a neutral answer. The account login code needs more than this. It needs the CDialer, a way to exit at the next idle time, a way to end the program five minutes after a given tick when the account has expired, a way to activate or destroy the main window, a way to show provider text, and a way to set the browser home page. I am adding these as further std::function members with matching Net* wrappers, rather than letting the login code include application headers. That keeps the network layer buildable and testable by itself. CDialer only needs a forward declaration here.

For the defaults, NetGetDialer returns null, and the other new calls do nothing but leave a trace. The header comment has to say this. The provider text must be shown as plain text and never rendered as markup, so the hook's contract states that. The implementation file needs the new wrappers with null checks, and the application has to fill in each hook. I also still need to check the existing callers that reach these features directly. Tests should confirm that every wrapper works when no hooks are set, that NetGetDialer returns null in that case, and that an installed hook receives the exact tick, title, text and URL passed to it.